When a backup is made of a damaged database that is not in WAL mode, the copy is only checked to open with the key and hold the program's tables. That leaves a damaged copy under a name that says it is good. For databases small enough to check quickly, the damage should be reported and no copy left behind.

Today CrearCopia copies the file's own bytes under the read lock, syncs them and compares them with the database. Only a WAL-mode file, with `completa` set, then gets ComprobarCopia. Every other copy gets comprobarFormato, which checks only the key, the tables and the version. Because the bytes match, a database that is already damaged passes, and the damage is renamed to `destino`.

The full check grows with the file, so I don't want it on every copy. I'll add a size limit, `kHastaComprobacionCompleta`, set to 50 MB, taken from the temporary copy's size. At or below it, ComprobarCopia runs. Above it, the byte comparison stays the only guard. The header comment and the inline comment in CrearCopia both need to say this.

A test should corrupt the middle of the small test database by overwriting bytes there. It should then expect CopiaRechazada with Motivo::Danada, and check that only impuest.db remains in the folder, with nothing left under the copy's name or as a temporary file.